In the Options dialog, clicking into one of the caption text boxes only places a cursor. The existing caption stays in place and the user has to clear it by hand. A click into a caption box should select its whole text, so typing replaces it at once.

The caption boxes in frmOptions, such as txtStd_4, are plain QLineEdits. A mouse click on a QLineEdit gives it focus, but Qt positions the cursor at the click point after the focus change, so the field is never selected. The fix has to act on focus gained by mouse. Calling selectAll inside the focus-in handler is not enough, because the mouse press that follows clears the selection again. I plan to defer the select, probably with a queued call or a zero-delay timer, or else hook the press. I apply it to every caption box rather than just one, which means subclassing or installing an event filter. I still need to check which txtStd_* boxes exist and whether the custom-caption fields share a naming pattern.

The test opens the dialog through withOptions and activates the dialog window, since focus events depend on the window being active. It then clicks txtStd_4 and uses QTRY_COMPARE to check that selectedText equals "Custom 4". The wait is needed because a deferred selection only lands after the event loop turns. The test relies on "Custom 4" being that box's default text in the test environment, which I still need to confirm.